When text uses the symbol character set, the font face looks up the bytes only through a symbol font's Microsoft symbol map. Type 1 symbol fonts keep their glyphs under their own custom map, addressed by the raw byte, so those glyphs are missed and plain Latin-1 letters are drawn in their place. Symbol bytes should reach a Type 1 symbol font's own glyphs. A text font with no symbol map should keep drawing the byte as Latin-1.

Right now GlyphIndex handles code points in the symbol range (kSymbolBase plus 0x20 through 0xFF) like this. It saves the current charmap. If the face has an FT_ENCODING_MS_SYMBOL map it selects it and looks up the full code point. Then it restores the charmap. If that lookup found nothing, it falls back to FT_Get_Char_Index on the byte, which shows the byte as Latin-1. TrueType symbol fonts put glyphs at U+F000 plus the byte, so that path works. Type 1 symbol fonts expose FT_ENCODING_ADOBE_CUSTOM keyed by the plain byte, and they never get asked.

I'll keep a short ordered list of (encoding, code) pairs: MS symbol with the code point first, then Adobe custom with the byte. I stop at the first glyph found, so TrueType behaviour stays as it is. I compute the byte once and reuse it for the Latin-1 fallback, and I still restore the original charmap afterwards. A new case I could add without changing the structure is a font that has both maps. It picks MS symbol first.

The test should pin down that a plain text font opened for the symbol set draws bytes exactly as Latin-1 does, with no empty boxes. That holds because such a font has neither map, and a failed FT_Select_Charmap leaves the glyph at zero.